Header dates are read too literally today. A file saved with a UTF-8 byte-order mark loses its date, because the mark hides the YYYY-MM-DD at the start. A placeholder or mistyped year, such as 0000-01-01 or 3007, is taken as a real acquisition day and gives nonsense day differences. Dates should be found after such a mark. Years outside the era of SAR satellites should be treated as no date, and the user should be warned.

Right now header_date hands the raw header prefix to parse_iso_date_prefix. Any leading bytes, a byte-order mark included, make it report no date. An invalid calendar date sets *problem and gives nullopt, and that becomes a file error. Nothing checks the year range. So 0000-01-01 is turned into a day count and used. I'll strip a leading EF BB BF before parsing, and then bound the year between 1978 (Seasat, the first civil SAR) and 2100. I'll keep the bounds as named constants in the header, next to the function's contract.

An out-of-range year shouldn't be an error like an invalid date. The file's state vector is still usable, so it only loses its date. That calls for a third, optional output, a warning, defaulting to nullptr so existing callers still compile. Acquisition also needs a warning field alongside error. read_acquisition should prefix the path to it, and the caller probably needs to print it to standard error. The problem message should quote the text after the mark, not the mark's bytes. The header comment on read_secondary still says k >= 2, but orbits now need four rows, so I'll correct it too.

Tests should pin down these cases:
- a marked header with a valid date;
- the boundary years 1978 and 2100, which are accepted;
- 1977 and 2101, which give nullopt with a warning and no problem;
- a null warning pointer;
- an invalid date after a mark, which is still a problem.